On a high-DPI screen at 200 %, the payment plan window's chart looks blurry. Its lines and lettering seem to be drawn at 100 % and then enlarged, so every pixel comes out as a 2×2 block, not drawn with the screen's real device pixels. The two card forms are already drawn at full resolution. Next to them the chart looks soft and out of place. The chart should be drawn sharply at the screen's scale, like the forms. The high-DPI test suite should check this so that it does not come back.

The high-DPI test suite runs the app at a device pixel ratio held in ratio_. It already checks that the forms are drawn for the screen's own device pixels, not enlarged from a 100 % image. It does this by grabbing widgets and comparing pixels after pixels_of() resets the image's device pixel ratio to 1. The plan window's chart has no such check, and the chart is where the blur shows. I want a test here that pins the behaviour down, along with whatever fix the chart's painting needs.

To tell whether a picture was drawn at 100 % and enlarged, I look at its pixels. In an enlarged picture, each aligned 2×2 block of pixels has a single colour. A picture drawn at real device resolution has anti-aliased edges and letter strokes that fall inside those blocks. So at 200 % I grab window.chart(), first check that the grabbed image is twice the chart's logical size, and then count the aligned 2×2 blocks that are not all one colour. The test needs a clear threshold of such "detailed" blocks; I use more than 500, and the failure message gives the actual count. The test only means something at exactly 2.0, so it skips at other ratios, because at fractional ratios the blocks would not line up.

The chart needs something to draw. I build a Plan with two cards, "Visa" and "Store", and twelve months of falling balances in whole dollars, using Hundredths of the finite kind. That gives sloped lines and axis labels, which are what produce the sub-pixel edges. PlanWindow takes a SaveChooser and a presenter. The test never saves, so a small chooser that returns nullopt is enough, and RecordingPresenter from the test support code fills the other slot. The test has to show and expose the window before grabbing. Otherwise the chart may not be laid out yet.

The fix itself is in the chart's painting. It probably needs to draw straight to the widget, or into an image that carries the widget's devicePixelRatio, instead of a fixed-size pixmap that is later scaled. Tests elsewhere in the plan window's own tests also cover how the chart follows the palette. I will keep the painting consistent with those tests while changing how the chart is drawn.